Operations on large Pauli operators (adding, scaling, multiplying, comparing and copying sums with many terms) cannot be interrupted today: Ctrl-C and other signals go unanswered until the loop ends, which for big operators can take a long time. These operations should check for signals as they run so users can stop them. A signal handler may also change the operator mid-operation, and that must never crash or corrupt it. An in-place addition of a long operator that gets interrupted should leave the target either fully updated or untouched, never half-added.

Right now every loop in PauliSum walks terms_ with range-for or structured bindings and never looks outside itself. add(const PauliSum&, factor), times(factor), times(const PauliSum&) and equals all run to completion. With millions of terms, or a product of two large sums, that is a long stretch in which no pending signal is serviced. I want each of these to take a Poll and drive a Poller (period 255) once per term or term pair, so a signal handler runs, and may raise, partway through.

Polling brings its own danger. A handler is arbitrary Python, and it can mutate the very sum being iterated. Range-for iterators, and references into terms_, can dangle once terms_ reallocates. So the polling loops capture the count at entry, index by position, and stop at the smaller of that count and the current size. Terms added during a poll are simply not visited. In times(const PauliSum&), the outer term pair becomes a copy rather than a reference, because it is held across many polls in the inner loop. Inner references are taken only after each poll and are not kept past the next one.

Plain add with polling is not atomic. A signal that raises halfway leaves some terms added and some not, which is wrong for an operator-level `+=`. So I am adding add_whole. It first collects, without touching *this, the positions whose coefficients change and the new terms with their keys. Then it reserves room in terms_ and index_ before changing anything, so a failed allocation leaves the sum as it was. Only then does it apply everything, with index_.merge moving the prepared nodes and their cached hashes in. Nothing in that final stretch allocates or polls.

To notice a handler that changed *this during collection, single-term add now bumps a new revision_ counter, as do the other mutations. add_whole restarts its collection if revision_ moved. That matters because recorded positions could otherwise be stale. An exception from the poller during collection escapes with *this untouched.

The self-add case stays separate in add. Indexing also guards it now, since coefficients change in place and terms do not move. copy(poll) returns a plain copy when there is no poll or at most 4096 terms, because that is far under a poll period. Otherwise it builds the copy element by element with polling, and times(factor) uses it.

Elsewhere, the header needs the Poll parameters, probably with defaults, and the revision_ member, and poll.hpp must be available. The Python binding should choose between add and add_whole for `+=`/`-=`: in-place for short operands, whole for long ones. It should also pass its signal poll into these calls, and repr, from_dict and similar loops should poll too.

Tests should pin down the following. A large `+=` interrupted by a raising handler leaves the target equal to its old value. A handler that appends or clears terms during add, times, equals or copy causes no crash. add_whole on self and with overlapping terms gives the same sums as add. Results without signals match the old behaviour.